When PostgreSQL refuses a login or denies a right (a wrong or missing password, a role refused, a missing privilege), the message shown to the user ends with "Risposta del server:" and the server's own text. That text is in the server's language, often English, with technical noise such as "FATAL" and "authentication". The rest of the message is already in plain Italian. It names the server, the role and where the password is set in the settings file. The user should get only that explanation, without the raw engine text, so the message is clear to someone who is not a database administrator.

Today `statoAccesso` opens a libpq connection to learn the SQLSTATE of a refused login. When asked through its optional `testoMotore` pointer, it also cuts the code out of `PQerrorMessage` and returns the rest, simplified. That text goes through `lanciaStatoAccesso` to `lanciaRifiuto`. There it is appended as "\r\n\r\nRisposta del server: " plus the trimmed text, after the Italian explanation. Other callers pass engine text too. `controllaAccesso` takes the driver's `d.testo()` from `apriNuova` or the client program's error from the backup code. `controllaDiritti` passes `d->testo()` for a 42501.

The cause is plain. The refusal is built to speak in the user's terms: server address, role, the Database/PasswordSQL key of the settings file. Then the server's raw words are tacked on, in whatever language and format the server uses. The header comment of `controllaAccesso` even promises "then the engine's own text". The behaviour I want is the opposite. The message stays in plain words, and the server's text is not shown.

I could keep the plumbing and only drop the append in `lanciaRifiuto`. That would leave a parameter threaded through four functions that nobody reads, plus the regex-based rewrite of the message in `statoAccesso`. Dead arguments like that invite someone to show the text again later. So I remove the parameter everywhere. `statoAccesso` loses its out-pointer and the code that built the text; it still matches `codice` against the message, because it needs the SQLSTATE. `lanciaRifiuto` and `lanciaStatoAccesso` each take just the parameters and the code, and `controllaAccesso` just the parameters. `apriNuova` no longer needs the local `testo`. The declaration of `controllaAccesso` in the header changes, and its comment should now say that the server's own text is not shown. The caller that runs pg_dump or pg_restore must drop its second argument. It still throws its own ErroreApplicazione with the program's error text when the failure is not a refused login, and that path is outside this change. Other callers of `controllaAccesso` may exist and still need a look.

Edge cases: when no password is given, libpq's own message was the text shown, and now nothing is shown beyond the Italian explanation. That is fine, because `PQconnectionNeedsPassword` still maps it to 28P01. For 42501 in `controllaDiritti`, the refusal says what right is missing only through the code handling in `lanciaRifiuto`. I should check that the wording for 42501 there is enough on its own without the server text. Unreachable servers and 57P states never carried the text, so they don't change.

The ErroreDatabase path in `apriNuova` still rethrows after `controllaAccesso` returns. So when the failure is not a login refusal, the caller still reports the driver's error as before. Only the refusal message loses the engine text.

The test for a refused role currently expects "Risposta del server: " in `r.testo`. It should now pin down the opposite: the text has no "FATAL" and no "authentication". It must still contain the role and the settings-file key, and must not leak the password.